The file-system contract tests check the real file system against the in-memory fake only on the host's own volume. Nothing checks that the fake's case-insensitive volume mode behaves like a real case-insensitive volume, such as an exFAT stick on Linux. That mode can drift from reality without anyone noticing, and mirroring onto such sticks depends on it. The same expectations should be asserted against a real exFAT volume and against the fake's mode. Where no real volume can be mounted, that case should skip with the reason instead of failing.

The contract suite today runs each test against two subjects, the real file system on a temporary folder and the in-memory fake. The point of this is that the fake is held to real behaviour. The fake also has a mode for volumes that match names regardless of letter case. It mounts that mode with options such as names_match_another_spelling and windows_names. Nothing holds that mode to a real volume. The claims it makes are that another spelling reaches the entry, that the entry keeps its original spelling, and that a rename to a case variant of its own name is allowed while taking another entry's name is refused. These currently rest only on what the fake itself decides.

I want a second parameterised suite alongside the first, reusing the existing Subject interface and the Kind pair of name and factory. The real side needs an actual case-blind volume. On Linux that means an exFAT image mounted through FUSE, which the test-support FuseVolume helper should provide through a mount call that takes a volume kind and writes out why it failed. Before I lean on that helper I still need to check its exact signature. A StickSubject wraps the mounted volume, uses real_file_system(), and builds and reads through the tree helpers rooted at the mount. It reports that it makes no links, because exFAT has none. A CaseBlindMemorySubject mounts the fake at a fixed root with case-blind options and sparse_files off, and reports that it makes links.

Mounting can fail on machines without FUSE or exFAT tools. I'd rather skip than fail there. So the factory returns null, the failure reason goes into a static string, and SetUp skips with that reason whenever the subject is null. TearDown must not touch the file system when nothing was made. The suite as a whole goes behind a non-Windows guard, because FUSE only exists there, and the include of the FUSE helper needs the same guard.

An alternative would be to add these cases to the existing suite, with a predicate on each subject. That would mix case-blind expectations into tests whose subjects are case-sensitive on Linux. A separate suite with its own pair of subjects keeps each contract honest about the volume it describes.

The first test builds Report.txt and a Photos folder. Asking for the status of REPORT.TXT must find a file. Asking entry_name for report.TXT must return the held spelling, Report.txt. The volume traits must report names_match_another_spelling.

The second test renames a file and a folder to case variants of their own names, and both must succeed. It then checks that renaming other.txt to report.txt fails, since that is another entry's name under case folding. Finally it sorts the listed names and expects exactly PHOTOS, REPORT.txt and other.txt. It also checks that the renamed file still holds its original content. That last check assumes build writes each file's name as its content, which I still need to confirm in the tree helpers. Sorting is needed because listing order differs between exFAT and the fake. That in turn needs an include for the algorithm header.